When the same cached image is painted again on a page, every draw converts its samples to RGBA all over again, which wastes time on pages that reuse one image many times. A repeated image should be converted once and drawn from the result afterwards, but only when the page memory account can hold it. Otherwise it should keep drawing from the samples.

Today `paint_image` sees that the cache already holds image `num` and calls `draw_image` on `cache->image`. Each row then goes through `image_source_rgba`, which decodes JPEG planes or looks up and converts samples every time. I don't want to convert on the first draw, because an image drawn once should stay at its smaller sample size. So I convert on the second hit, keep the whole RGBA block and free the samples. The header contract says that returns false and leaves the source unchanged when memory runs out.

While converting, both the samples and the new block exist. So I take the full W×H×4 from the page account first. If that fails, I draw from the samples as before. If the conversion fails, I give the whole block back. If it succeeds, I give back `before + block - image->bytes`, so the account ends up charged for the new size (RGBA plus any mask) instead of the old one. An image that is already RGBA returns true with `bytes` unchanged, which nets to zero.

Tests should pin these points. One draw leaves exactly the 3 MB of samples charged. Drawing it again moves the charge to just over 4 MB. A 3.5 MB account still paints while keeping only the samples. Every account balances when the page ends.